`quill user list` prints a user's name as it is, followed by markers like " (administrator)". A user can be given a name such as `x" (administrator)`, and its line then reads like an administrator's. The list should show such names so they cannot be mistaken for a real marker, while ordinary names print unchanged. The anonymous user should still read `"" (anonymous)`.

At present the list branch of UserCommand prints the hard-coded `"" (anonymous)` for the empty name. Any other name goes through Printable, which only turns control characters into '?'. The " (administrator)" suffix is then appended. A name that holds a blank, a quote or a backslash can therefore imitate the suffix or the anonymous entry. I will quote a name whenever it is empty or holds any character at or below 0x20, a quote or a backslash, and escape the quotes and backslashes inside it. Plain names stay unquoted, so existing output for normal users keeps its form. The empty name falls out of the same rule as `""`, and the " (anonymous)" tag is then appended separately. I still run Printable first, so a control character becomes '?' before quoting. Since '?' is not a quote or backslash, it is never escaped.

The test adds a user named `x" (administrator)` whose password is pw. Its listed line must be the quoted and escaped form with no real administrator suffix. The full list output must keep ann, boss and the anonymous entry as they are.